On Firefox, the "hide" span and the "after-hidden" capture in the page-hiding scenario are tied to the wrong starting point, so their timings do not match the moment the page actually starts before being hidden. They should be timed from the step where the page starts, so Firefox runs check the right window.

Today, when `desktop_` is Firefox, ShowRun appends a "hide" span from `kPageHiddenFrom` to `kPageHiddenUntil` and a capture "after-hidden" at `kPageHiddenUntil + 100` as plain entries. Other steps are wrapped in `fromStep`, such as the burst step that uses `fromStep(10, ...)`, which probably measures offsets from an earlier step rather than from the run start. The hide steps lack that anchor, so their offsets probably count from the wrong origin and no longer line up with when the page starts. I want both Firefox steps measured from step 3, where the page starts before it is hidden. I will add a comment saying so.

I keep the constants and wrap each step in `fromStep(3, ...)`. Changing the constants would only move the offsets; the anchor would still be wrong. The `axe` insert at index 1 may shift the step numbers, so I still need to check that index 3 is the intended step in both the axe and non-axe cases. A test should check that on Firefox the hide span and the capture start relative to step 3's time.